The settings and file tests each carry their own copies of the same helpers: making a fresh temporary directory per test, writing and reading a file, listing a directory, and checking whether a directory accepts new files. The copies have drifted, for example in which entries a listing includes. The fault test for a full device also lets Qt print a warning about seeking on a sequential device without saying that the warning is expected. The helpers should be shared in one place, the literals made consistent, and that warning declared as expected so no test output goes unaccounted for.

Today the fault test for settings derives from QObject. In init() it creates a std::unique_ptr<QTemporaryDir> and verifies it. In cleanup() it gives the directory back its owner permissions before resetting the pointer. It also keeps its own file-local writeFile, readFile and takesNewFiles, and a member entries() that lists a directory with AllEntries, Hidden, System and NoDotAndDotDot. The settings-file, app-settings and file-function tests each hold near copies of the same helpers. The settings-file test's listing leaves out System, and it keeps its own "<missing>" marker. These are the same helpers written several times with small differences.

I want all of these tests to derive from a shared TestCase and hold a TemporaryFolder by value. initTest() calls m_dir.renew() under QVERIFY in place of building a new QTemporaryDir. path() becomes m_dir.filePath(). Creating a subfolder goes through m_dir.makeFolder(). The free functions writeFile, readFile, takesNewFiles and entriesOf come from the shared headers. The settings-file test compares against a shared MissingFile. I still need to check that readFile there returns that marker for an absent file, and that entriesOf keeps the System flag. The fault test relies on both when it compares listings before and after a refused write. I prefer this to keeping the per-file helpers, because the drift between the two listing filters is exactly the kind of silent difference that makes one test pass where another would not.

Because m_dir is no longer a pointer, cleanup() drops its null check and reset. It always restores owner read, write and execute on m_dir.path() and clears the program directory. This matters for readOnlySettingsDirectory: that test strips the write bit, and renew() probably has to remove the old tree before making a new one, which needs the bit back. takesNewFiles still guards the root case, where permission bits do not stop writes, and /proc/self still stands in for a directory nobody can write to.

The literals move to Qt::StringLiterals. Plain string and QStringLiteral arguments become u"..."_s. This includes the QCOMPARE expectations such as u"11111"_s for optionBytes() and the last path, so both sides compare as QString. The byte constant StoredSettings stays a QByteArray, since it is compared against raw file contents.

fullDeviceTakesNothing needs explicit care. To append, QFile first seeks to the end, which /dev/full cannot do. Qt then prints "QIODevice::seek (QFile, \"/dev/full\"): Cannot call seek on a sequential device". Two of the four calls append, probably WriteText with its append flag and LogError. So I register that warning twice with QTest::ignoreMessage before the calls, and add a comment saying why. The shared TestCase probably treats unexpected warnings as failures, which makes the ignore necessary rather than cosmetic. If the count is wrong, QTest reports an unmet or extra message, so it pins down exactly how many appending opens happen.

Finally, the main macro becomes VELMORA_TEST_GUILESS_MAIN so the shared setup runs for this test. The test expectations themselves stay the same. Refused writes return false. The settings file and the directory listing are unchanged after a failure. The program keeps its in-memory last path or falls back to the program directory when the settings file is a directory or a FIFO. A disk that fills mid-write leaves either the large original or the stored settings, and no stray files.